When the screen sends an update event to redraw an area that a line invalidated, that update replaces the area's recorded answer. A script that then checks the answer sees the update instead of the result of the last real input event. An update sent to an area should leave the area's answer exactly as it was.

In HostScreen::Send I fill a HostEventRecord with the location and modifiers and hand it to the area, either directly through fHost.SendAreaRecord when fQuietKeys is set or along the normal path further down. Either route probably ends up writing area.answer and area.answerCode. A kUpdate sent only to repaint an invalidated region therefore replaces whatever the last input event left behind, and a script that reads the answer afterwards gets a meaningless update result.

Before dispatching, I will snapshot area->answer and area->answerCode. A small local struct with a destructor restores them when code == kUpdate. Because the restore happens in the destructor, it covers the early return in the fQuietKeys branch and any later return without my having to patch each exit. I chose this over guarding every write site in the host, because those writes legitimately record input events. Non-update codes keep their current behaviour. A test should send an input event, then send a kUpdate through both the quiet and non-quiet paths, and check that answer and answerCode are unchanged.